In the heading-level details dialog, the "Indentation on section line" field shows an unset indentation as the number -1. Clearing the field does not make it unset again, so the previous value just stays. An unset indentation should appear as an empty field, and emptying the field should unset it, so users can both see and restore "no indentation set".

Right now DoModal writes std::to_string(details_.indent) into kDetailsIndent unconditionally, so a level whose indent is -1 (unset) shows "-1". TakeFromControls only assigns details_.indent when ParsePageInteger succeeds on the field's text. An empty field probably fails that parse, so the old value silently survives. Once a number is set, the user has no way to get back to unset. I want the two directions to mirror each other. When showing, a negative indent becomes an empty string and anything zero or above is shown as its number. When taking, a field that is empty or holds only spaces and tabs sets indent to -1. Otherwise I keep the existing rule: a parseable integer is stored, and text that is not a number leaves the value alone.

I check for blankness before parsing rather than leaning on a parse failure, so "unset" stays distinct from "garbage typed". A test should cover four cases: -1 shows empty and stays -1; -1 with "4" typed saves 4; 3 shows "3" and stays 3; 3 with the field cleared saves -1.